Turning accumulated sums into output bytes is a hot spot. Today each sum goes through a lookup table when the range of possible sums is small, and otherwise through the full scalar mapping one value at a time, with an integer division per element. For wide sum ranges this is slow. The conversion should be much faster on x86 machines with SSE2, where the inputs allow it, for the common 16- and 32-bit accumulators. Every output byte must stay exactly the same as now, including truncation, clamping and every range mode.

Right now SumLookup decides once, from lo and hi, whether to precompute a byte per possible sum. That happens when hi - lo is below 2^17. Map then either indexes that table or calls the SumMap functor for each element. The functor divides by the divisor, then applies the range mode: scale from qmin, pass through, or absolute value. It then clamps to top. When the span is large, every element pays for a 64-bit division and branches, and that is the slow case I want to fix.

I want to do the same arithmetic on eight sums at once with SSE2. The risk is the division, because single-precision division has to give exactly the truncated integer quotient. If every sum and the divisor are below 2^24 in magnitude, both convert to float exactly. A non-integer quotient then sits at least about 1/|sum| away from the next integer, which is more than float's relative rounding error at that size. A correctly rounded division therefore cannot cross an integer, and _mm_cvttps_epi32 truncates toward zero just as C++ integer division does. This also holds for negative sums and negative divisors. So I enable the vector path only when lo, hi and the divisor all lie strictly inside ±2^24. I skip the division entirely when the divisor is 1.

I could have widened the table instead, but the table only helps when the span is small, and a gather through it does not vectorise in SSE2. Converting directly avoids both the table's memory and its build cost. When the vector path is on, I no longer build the table. The tail after the last full group of eight then goes through the scalar functor, at most seven elements per call. One thing to check is 64-bit accumulators. The vector path is gated with sizeof(Acc) <= 4, so with m_vector set, a small span and 8-byte sums, the code would now take the scalar route where it used the table before. I need to look at whether that combination happens and how often. Everything sits under __SSE2__, so other targets keep the existing behaviour.

The per-lane code has to mirror SumMap exactly, and I should re-read its operator to confirm the details. Mode 0 multiplies scale by (q - qmin) in float and truncates, or gives zero when flat. That only matches if the scalar code does the same float multiply, which is probably why scale is a float. Mode 1 passes q through. Any other mode takes the absolute value using the sign-mask trick. For clamping, _mm_packs_epi32 saturates to int16, then _mm_packus_epi16 saturates to 0..255, and _mm_min_epu8 against top finishes the job. This equals a clamp to 0..top only if the scalar code clamps negatives to zero and top fits in a byte. I need to check both.

Loading is straightforward. For int16 sums I sign-extend four values by unpacking with themselves and shifting right by 16. For int32 sums I use an unaligned 128-bit load. The stores write 8 bytes at out + k, which stays in bounds because the loop runs only while k + 8 <= count.

A test should compare the vector output against the scalar SumMap for int16 and int32 accumulators. It should cover every range mode including flat, positive and negative divisors, a divisor of 1, and sums near ±(2^24 - 1). Counts that are not multiples of eight exercise the tail, and spans on both sides of 2^17 cover the old table switch. It should also include values that overflow int16 before clamping and negative results that have to become zero.